Both number readers, readWholeNumber and readRealNumber, accept text that has a zero byte inside it, such as "12\0abc", as a valid number, because parsing stops at that zero byte. Input holding anything after the number should be rejected, so that junk cannot slip through as a clean value.

Today both functions call strtoll or strtod on text.c_str() and treat the parse as complete when *end is zero. A std::string can hold an embedded zero byte, though. strtoll and strtod stop at it because it is not a digit, and *end then reads that zero byte. So a string like "42\0xyz" passes as 42 even though bytes remain after the number. The check really means to ask whether the parser used up the whole string. I express that directly by comparing end to text.c_str() + text.size(), rather than testing the byte end points at. That works for both functions and keeps the existing conditions (non-empty, no ERANGE, the range or finiteness checks) as they are.

Normal strings without embedded zeros behave as before, since end reaching the terminator is the same position. Empty text is still rejected by the !text.empty() test. Tests should cover an embedded zero followed by trailing bytes, an embedded zero at the very end, and plain valid and invalid inputs, so that behaviour elsewhere stays the same.